The view-culling back end and the cell placing code (shadow capture and reach) each follow the modelview stack with their own copy of the same logic, and the copies disagree on edge cases such as a matrix-mode switch, a push on another matrix, or an identity load. The culling back end can also only follow from the modelview GL holds when it is made, so it cannot cull drawing that starts from a known matrix of the caller's choosing. I want one consistent way of following the modelview, culling that can start from a given matrix, and one shared, exception-proof way to draw through a back end for a scope.

Today TGLViewCulling keeps its own FModelview vector, seeded from glGetFloatv at construction, with FMatrixMode and FCulling. Multiply only turns culling off when a multiply reaches a non-modelview matrix, and LoadIdentity does the same outside the modelview. The placing base class keeps its own FStack seeded with the cell's translation. It calls Unfollowed on any non-modelview MatrixMode, yet it keeps applying later Translatef, Rotatef and PushMatrix to FStack, which GL is sending to a different matrix. It treats every LoadIdentity as unfollowable because its start is only the cell's place. Two copies of the same idea have drifted apart. The culling copy also has no way to begin from anything but GL's current matrix.

I plan to pull the following into one class in the shared GL header. It holds a stack started from a given matrix, a Whole flag, and a lost flag. Switching to another matrix loses it at once. While off the modelview, push, pop, identity load and the transforms leave the stack alone. A pop below the start loses it. An identity load sets the top to identity, and loses it unless the start is the whole modelview. Restart clears everything back to one followed matrix on the modelview. Lost stays set until Restart, and that is deliberate: once a call has gone unfollowed, the stack no longer matches GL. TGLViewCulling holds one with Whole true and gains a Start that restarts it. Begin culls only when it is usable and not lost. The placing base holds one with Whole false. A small Follow wrapper calls Unfollowed only when a call first moves the track into being lost, not on every later call.

One subtlety is that the culling constructor passes the current GL matrix mode to the track. If GL is on the projection when the back end is made, it starts lost, and only a Start brings it back, assuming the caller is on the modelview by then. The FUsable gate for display-list compiling and non-finite matrices stays separate from being lost. The scoped back-end switch, now local to one file, moves to the header so CaptureCell and CellReach can use it. Their manual SetGLDraw restores go away, while the discard and rethrow in the catch stay.

Tests should cover these points. A non-modelview MatrixMode loses the track and leaves later translations off the top. A pop at the start loses it. LoadIdentity keeps it only with Whole. Push and pop on another matrix do not unbalance it. Restart clears lost. After Start, culling places vertices through the given matrix. Unfollowed should fire exactly once per loss.